The colour conversion filters handle only the classic formats today: RGB, YUY2 and 8-bit 4:2:0, plus YV16 to YUY2. Scripts that call ConvertToYV16, ConvertToYV24, ConvertToYV411, ConvertToY8 (or the AviSynth+ names ConvertToYUV420/422/444 and ConvertToY) fail, as does any conversion from 4:2:2, 4:4:4, 4:1:1, grey or high-bit-depth planar video. I want conversions between all planar and grey layouts that keep the source's bit depth and MPEG-2 chroma siting. I also want ConvertBits to change depth, and deep sources to reach YUY2 and RGB by way of 8 bits.

Right now ConvertFrame copies planes between YV12 and I420, repacks between YV16 and YUY2, and otherwise runs the RGB ↔ 4:2:0 paths. The resampling kernel is ResampleLines. It works on uint8_t only, accumulates in int and clamps with Clamp8. ResampleRows sits on top of it for vertical chroma, shifting per field when interlaced. For any other source format the caller gives up with "is not supported by this frame server". So the work has two parts: general planar chroma resampling, and depth conversion.

First I make the kernel generic over the sample type. I turn the ResampleLines body into a template ResampleSamples<T> that takes a peak argument. With 16-bit samples times 14-bit weights a sum can exceed 32 bits, so the accumulator becomes int64_t when T is wider than a byte and stays int for 8-bit. ResampleLines keeps its signature and forwards with peak 255. ResampleRows becomes a template ResampleRowsOf with a thin 8-bit wrapper, so the existing RGB/4:2:0 callers are unchanged. I move it above the Plane struct so both parts of the file can reach it.

Next I need per-plane chroma conversion, ResampleChroma<T>. Horizontally the chroma is sited on the first pixel it covers. That means target sample i lies at source i·ratio, and the shift is 0.5·(1−ratio) to undo the centre mapping. Vertically the chroma is centred, per field when interlaced, which ResampleRowsOf already handles. When the sizes match on an axis I just copy. I resample vertically first when growing and horizontally first when shrinking, as the RGB ↔ 4:2:0 path does, so the intermediate buffer stays small. ConvertPlanar then copies luma, fills neutral chroma (1 << (depth−1)) when the source is grey, and resamples otherwise. Grey as a target simply has no chroma planes to fill.

For depth I add ConvertBitDepth and declare it in the header for a ConvertBits clip. In limited range, going up is a left shift, so 16..235 keeps its meaning. Going down is a rounded right shift, clamped to the new peak because rounding up from the top value would overflow. Full range maps 0..peak onto 0..newpeak with rounding.

In ConvertFrame I send anything outside the classic set (YUY2, 8-bit 4:2:0, RGB) down a new branch. YUY2 and RGB only hold 8 bits, so a deeper source goes through ConvertBitDepth to the same layout at 8 bits, and then I recurse. To reach RGB I go via YV24, with YUY2 unpacked to YV16 first. To reach YUY2 I go via YV16 and repack. To reach a planar target I convert RGB to YV24 with the matrix, or unpack YUY2. Then I resample to the target layout at the source depth, and finally change depth. WithDepth looks up the same layout at another depth and returns false where the table has none, such as 4:1:1 above 8 bits. The caller has to refuse those combinations with a message pointing to ConvertBits(8) rather than hit a silent fallback. The caller also keeps I420 when YV12 is requested from I420.

The tests should pin down the left siting with a sharp chroma edge. Going 4:4:4 → 4:2:2, the second sample left of the edge stays pure, while a centred siting would mix it. The reverse direction needs the same check. Flat colours should survive grey, 4:1:1 and YUY2 round trips, and grey should gain exactly 128 chroma. ConvertToYV16 on 10-bit input should give YUV422P10. YUY2 from 10-bit input should equal ConvertBits(8) followed by ConvertToYUY2. ConvertBits needs its own checks for the limited-range shift and the full-range stretch.